The firmware updater can only be driven from its window today. In headless mode the firmware subsystem does nothing except convert images, so flashing a device from a script or CI run is not possible. I want headless flash transfers over the raw CAN bootloader protocol or over CANopen (chosen with `--protocol`), with progress in the log. A transfer that fails should give exit status 1, and one still running at `--exit-after` should give 2. The help text should say so.

To test all of this without hardware, `--simulate-device` should put a simulated bootloader device on the bus. Over a CAN-via-UDP interface, our own echoed frames must not be mistaken for device answers.

Right now `FirmwareSubsystem` builds the `RawBootLink` and `RawBootProtocol`. It passes bus frames to the protocol only while `updaterOpen_` is set, and it runs `rawBoot_.OnTimer()` on the tick only for protocol 0. `addHeadlessJobs` knows only `--convert`, and the subsystem row hands out `kFirmwareOptions` directly. Nothing in headless mode can start a transfer, and there is no CANopen variant on the subsystem at all.

I'll put the headless job and its option rows in their own unit, `AddFirmwareFlashJobs` and `FirmwareFlashOptions`. The job needs a lot from the subsystem: the image, the message log, the questions, the clock, the `Ucan`, the SDO client's node from the settings, and a CANopen boot protocol. So I expose those through accessors. I construct `CanopenBootProtocol` in the constructor only when an `SdoClientPort` service is already provided, and I publish it as a service too. That depends on the CANopen subsystem being created before this one, which I still need to check in the subsystem order. `setProtocol` should clamp anything other than 1 to 0, so a bad value from settings or the command line cannot select a nonexistent protocol.

The echo handling in `RawBootLink` keeps copies of sent frames, at most `kMaxEchoes`, only when `busEchoesOwnFrames()` says so. That was true only for the virtual interface. A CAN-via-UDP server also sends clients' frames back, so `kIntfCvUdp` joins it. The returned copy may also carry a loopback flag in the low bit of `fdFlags`, and a bus index in the id. `SameFrame` therefore has to compare `identifier()` and `extended()` and mask bit 0 of `fdFlags` rather than compare `id` and `fdFlags` raw. Otherwise no echo ever matches and the list just fills up. I'm assuming `identifier()` drops the bus-index bits; that needs confirming.

The simulator is created lazily by `startSimulator` with the clock and transmit path, and it prints its ready line. It gets every frame from the bootloader consumer slot and a call on every tick, regardless of `updaterOpen_`. This is deliberate: it plays the device, not the updater. Since `canopenBoot_` and `simulator_` are `unique_ptr`s to forward-declared types, the destructor must be defined out of line in this file, after the headers are included. On member order, `messages_` is initialised before the constructor body, where the CANopen protocol's print callback is created, so capturing `this` there is fine.

The row API takes a pointer and a count. To list the conversion options followed by the flash options, I build a function-local static vector once so the pointer stays valid for the program's life. Registering a separate subsystem row for flashing would be the other route, but the job is so tied to this subsystem's state that it belongs here. For progress, `RawBootProtocol` gains `bytesTransferred()`, `currentAddress()` and an `onProgress` callback after each data frame; `begin()` resets the count.

Tests should pin down several things. The command-line test that walks every option row through help, readme and parser must feed "raw" to `--protocol` and `--simulate-device`. `SameFrame` must treat a looped-back copy as equal. Echoes over CAN-via-UDP must be filtered out. A headless flash against the simulator should exit 0, a failing one 1, and one cut off by `--exit-after` 2, matching the updated usage text.